The worker and window test suites have grown overlapping cases. The worker tests repeat the same "is this event in the log" search in more than one place, with no one way to ask how often an event was logged. Several scenarios also each pay for their own setup. The drop-on-shutdown worker case and the both-boxes-unchecked window cases now overlap with the rest of the suites. I want the suites trimmed so that each remaining case earns its place and the event checks read simply. What the surviving cases verify must stay the same.

The fixture's `Logged` and `WaitFor` each run their own `std::ranges::find` over `events_` under `mutex_`, one directly and one inside the `wait_for` predicate. I want a single `Count(event)` helper that both can use, and that later checks can use to assert how many times something happened. It has to be a plain const member that does not lock. Both callers already hold `mutex_`, a lock_guard in one and a unique_lock in the other, so taking the lock again inside would deadlock on a non-recursive mutex. Any new caller must hold the lock before calling it.

I'm dropping `OnShutDownTheJobsInHandFinishAndTheRestAreDropped`. It starts a three-slot pool, waits for three starts, begins shutdown, and checks that the queued jobs never start, that `k/3.htm` is refused, and that `Post` fails afterwards. Before I delete it, I still need to confirm that those shutdown guarantees are covered somewhere else, probably by other worker or window tests. If they aren't, I'd be losing the only check that refusing happens on shutdown.

The window suites change too. The Win32 test for a folder wildcard with both boxes unchecked goes, and its About round-trip is already used by the failing-archiver test. `ShowAndCloseAbout` now closes the box with Esc rather than posting IDOK, so its comment has to say Esc. In the Qt suite I'm merging the About check into the failing-archiver case, which then closes with Enter instead of Esc. The case is renamed, and the declaration in the header is updated to match. The file-top comment no longer lists "both boxes unchecked". The merged test must still check that the About caption appears, that the window closes on Enter, and that the off-screen position is not stored.